Every arched and circle-top unit keeps its own copy of the grille option category number (36) and its own copy of the rule that choice 0 (no grille) or choice 8 (grille-ready glass) means nothing gets drawn. The copies use different names and magic numbers, so one can drift from the rest. The grille lookup and the no-grille rule should be defined once and shared by all of these units.

In the SW casement-awning circle top, GetGrilleEntities reads GetOptionChoice(kGrilleCategory, 1), where kGrilleCategory is a file-local constant set to 36. It returns early when the choice is 0 or 8, and otherwise looks up the grille through Arch::FindGrilleId. The same constant and the same test appear in the standard unit, the double-hung circle top, the circular unit, the AR basic, the springline and the quarter-round files. Some of them write the test with named kNoGrille and kGrilleReady, and the quarter-round calls the constant kGrilleOption. The cause is plain duplication. Nothing says that the 8 in one file is the same "grille ready" as in another.

I'm putting the category and an IsNoGrilleChoice predicate into a shared productdb header, Optcats.h. Each file then includes that header and drops its local constants, and no file is left with its own copy. In the casement-awning circle top, choices other than 0 and 8 still go to FindGrilleId, and a grilleId of 0 still returns early. A test should check that choices 0 and 8 produce no entities and that another choice still draws the grille.